When a number column in the data grid refuses what was typed, the feedback is poor. The message only quotes the bad text and says it is not a valid integer or float value. It does not say which column is at fault. When a commit is attempted from outside the grid, for example when the user moves elsewhere in the project tree, the refusal can pass without any message at all. A single action could also produce the same message twice.

Wanted: a plain message that names the column, shown exactly once per user action. The editor should keep the refused text and the focus, so the user can correct it or cancel with Esc.

Today `commitEditor` parses the editor text for numeric columns with `gridformat::parse`. On failure it simply returns false. No message is shown, and nothing puts the focus back into the editor, so a caller that asks the grid to commit learns only that it failed. Elsewhere, `showError` goes straight to `m_dialogs.error`. The in-cell path, through `rejectEdit`, probably also reaches `showError`. Once `commitEditor` reports too, one click or keypress can trigger both paths and stack two identical dialogs.

My plan is to route `showError` through a small `RefusalNotice` helper owned by `Private`. It is built in the constructor from the `DialogService`, and it shows a refusal at most once per user action. This lets the grid drop its own `m_dialogs` member. I prefer this over adding guard flags inside `commitEditor` and `rejectEdit`, because those two paths do not know about each other. Keeping the once-per-action rule in one place also helps callers such as the project tree. It will probably gain a `mayLeave` check on clicks, keys, add, rename, delete and drag moves, and that check would call `commitEditor`. When the parse fails, `commitEditor` calls `showError` with the parse error and sets focus back on the `QLineEdit` with `Qt::OtherFocusReason`. The header comments should say that the user was told and that the editor keeps the text and the focus.

The message text changes in the format code. The column title is used, or the field name when the title is empty. The wording differs for whole numbers and decimals, built through `refusedNumberText`. The tests must pin down the new strings. Entering "x1" in the quantity column and then clicking another cell must produce exactly one dialog text, with the editor still visible, its text unchanged and the current row not moved.